When the reader stays silent for the time-out once, `arvelo-cli download` gives up the whole download, and the log it was reading is lost. The window program instead asks the user and can go on. The command line needs the same: keep going after a silence a limited number of times, which the user can set with `--resume N`, and keep an unfinished log as `NAME.partial`.

The tool should also read the window program's stored port, time-out and file defaults without relying on that program's Qt settings classes. Its usage text should document the new option, the partial file and a new exit code for a port that stops working.

Today `TakeStoredPortSettings` loads `settings::PortSettings` and turns the stored `comPort` QString into the port name with `section(':', 0, 0).toStdString()`. It then clamps the stored time-out to between 1 and `kMaxTimeoutSeconds` (3600). `ParseCommandLine` decides whether a flag fits the command through one boolean expression. For download, that expression allows `--port`, `--timeout`, `--trace`, `--out`, `--type` and `--name-parts`, and each numeric value is checked with `ParseNumber` against a maximum. The usage text lists the exit codes up to 8, plus 130.

There are two needs. First, a single silence ends a download: the download command's time-out handler stops with "no answer". I am changing that handler elsewhere so it resumes the session a bounded number of times, and this file has to supply that number. Second, this parser reads stored settings through Qt types. I want a plain-string struct with a loader that goes through Qt only where the window program is built, so here I switch to `LoadStoredDefaults()`. The colon stripping then becomes `substr(0, find(':'))`. When there is no colon, `find` returns npos and `substr` keeps the whole string, which matches what `section` did.

For the option I use the pattern already here: a `kMaxResumes` of 100 next to `kMaxTimeoutSeconds`, `ParseNumber` against that limit, and a message naming the range, "--resume needs a number from 0 to 100". I store the result in `options->resumes`. I could have added an unbounded "keep going" switch, but a dead reader would then keep the tool waiting for as long as the user lets it, so I want a count. `--resume` goes into the `known` expression only for download, so erase and dump still reject it as an unexpected argument. The usage text says the default is 3, so I need to make sure the default of `resumes` in `Options` really is 3.

The usage text gains the `--resume` line and its explanation. It also gains exit code 9 for a port that stops working and a sentence saying an incomplete log is kept as `NAME.partial`. Both describe the download command's new behaviour, and I still need to confirm that code 9 is defined and returned there.

For edge cases: `--resume 0` should give the old behaviour of giving up at the first silence. 100 is accepted and 101 is refused. An empty value or non-digits fail in `ParseNumber`. A stored port such as "COM10:" must still come out as "COM10".

Tests should pin down:
- the values 0, 100 and 101 and a non-number for `--resume`;
- `--resume` given to erase, which must be rejected;
- the value of `resumes` when the option is left out;
- the stored-port stripping, with and without a colon;
- that the stored time-out is still clamped to the same range.